Loading a CCB document is slower and uses more memory than it needs to. Every animation keyframe read from the file becomes its own reference-counted object at once, even though many timelines are never played. Keyframes should be held cheaply while a document loads and only become full objects when something asks for the keyframe array. Behaviour for existing callers of getKeyframes must not change.

Today CCBSequenceProperty::init allocates a CCArray, and the reader calls readKeyframe, which news and autoreleases a CCBKeyframe for each keyframe before adding it to that array. That is one heap object and one autorelease per keyframe, all done at load time. I want the property to keep plain CCBKeyframeData values in a vector. getKeyframes then builds the CCArray on its first call and clears the vector. After that the array is the only list, so any later addKeyframe goes into it directly. Because getKeyframes stays const, the vector and the array pointer become mutable. I also add keyframeCount and keyframeAt, which read from whichever store is live, so callers can walk the keyframes without building the array. I keep the existing API rather than replace it, since the animation manager still calls getKeyframes.

The reader now reads the name and type before it allocates the property. It reserves room from the keyframe count, but caps that at 64 because a count in the file is no guarantee that the keyframes are actually there. With init no longer allocating, the destructor's null check on mKeyframes matters. A test should check that the count and the order stay the same before and after getKeyframes, that addKeyframe works after the array exists, and that keyframeAt returns the same data in both states.